Two gaps in the EDI handling need fixing. First, when outgoing messages are merged, any file whose name starts with "~" is skipped silently. That is correct while the send method is still writing it. But a "~" file left behind by a write that never finished is never sent, and nobody is told. Such files should be named in a warning on every run once they have kept the "~" name for an hour. Second, checkEdiReferences only finds EDI send methods that name the network in ADDRESS. Ones that name it in NETWORKID are missed, so the network looks unused when it is not.

Today the merge loop in MergeFilesInFolder puts the "~" test in the same condition as the markers and the batch and log paths, and just continues. I will split the "~" test out so it can see the file's modified time and compare it with batch.run_time. If the gap is at least 3600 seconds, it writes a warning to the log and to the run, and the file is still skipped. Skipping stays correct, because a half-written message must not be merged. The time comparison needs the Seconds helper, which currently sits in an anonymous namespace in another file. I am moving it out and declaring it in the internal header rather than writing a second copy. Both times are local to the same zone, so plain subtraction of seconds works. A fresh "~" file stays silent. The class comment must say that a warning is given on every run, not once.

The reference check issues a single SELECT on PROTOCOL 80 and ADDRESS. I am adding a second lookup on NETWORKID and factoring the "row exists and column not null" test into a small helper. The NETWORKID query only runs when the ADDRESS lookup finds nothing. Both values still go through SqlText, so the quoting test case with "N1' OR 1=1 --" should still return empty. A NULL NETWORKID must not count as a match.

For tests, the merge test should give ~c.xml a modified time two hours old. It should check that the file is still left in place and that the log contains the "has kept its \"~\" name for more than an hour" text. The reference test should insert rows carrying NETWORKID. One row is protocol 80 with address 'x' and NETWORKID 'N4', which must be reported. Another is protocol 30 with N2 in both columns, which must not be reported. N1 should keep matching through ADDRESS with a NULL NETWORKID.